The setup tests have two near-identical cases: one for database files that are symbolic links and one for files that are hard links. The tests are meant to prove the same promise for tavelin.db, tavelin.db-wal and tavelin.db-shm: the start fails with a clear message, creates nothing, and leaves the other file's content and mode alone. But the two copies have already drifted apart. The hard-link case never checks that the link is left in place. Fold both cases into one test so the promise reads once and every link kind gets the same checks.

Right now LinkedDatabaseFilesAreRefusedAndLeftAlone loops over the three file names. For each one it puts a symbolic link in a fresh data folder that points to a target file holding "keep me" with mode 0644. It then calls prepare_store and checks several things: the exact error text ending in " is a symbolic link; Tavelin opens only a regular file there", that the target's mode and content are unchanged, that the link is still a symlink, and, through symlink_status, that tavelin.db exists only when it was the linked name. HardLinkedDatabaseFilesAreRefusedAndLeftAlone repeats nearly all of that for create_hard_link, with its own error text about having more than one name. It skips the check that the link survives, and it tests "nothing is created" with plain fs::exists rather than symlink_status.

The merged test needs to vary in only three ways: how the link is made, what error is expected, and what the surviving link should look like. So I want a small table with one row per link kind. Each row holds a label, a function that makes the link, and the error suffix. The outer loop goes over the rows and the inner loop goes over the file names. I considered pulling the body out into a helper that both tests call, the way the export-file tests now share one refusal helper. Here, though, the variation is data, not setup, and a single test with a table keeps the whole promise in one comment: refuse, create nothing, and leave the other file's content and mode alone, since SQLite would overwrite a linked -shm with its index.

Merging the tests into one adds a collision risk. Both loops now share the same dir_, so folder names like data-tavelin.db would clash between kinds. I'll put the kind into the data and target folder names. Failure messages should carry a label made of kind plus file name so it is clear which case broke. The make function can be a captureless lambda stored as a plain function pointer, which lets the rows live in a const array.

The check that the link stays as it was has to depend on the kind. A symbolic link must still be a symlink. A hard link has no special form, so the right check is that the name is still a regular file, which it would not be if the start had removed or replaced it. I'll pick between those by comparing the row's make function to the symlink row's. Comparing the kind string would work just as well.

For "nothing is created" I'll use symlink_status for both kinds. For a hard link it gives the same answer as fs::exists. For a symlink it correctly counts the link itself as existing, so one expression covers both. It holds only when the linked name is tavelin.db itself. Otherwise no database file may appear.

The merged test should pin down, for every kind and every file, the exact error text including the path of the linked name, that the target keeps mode 0644 and the content "keep me", that the link remains in its original form, and that no tavelin.db is created. The production code should not need to change for this, though I'd still confirm that both refusals happen before any file is created or any mode is changed.